In the backtest result grid, the paragraph under each suggestion set (the verdict against chance and the advice on how many options to choose) sits in a single cell, as does the note after the title about each draw's suggestions using only earlier data. These long lines make the label column as wide as the longest text, which pushes the figures out of view. I want each sentence on its own row, so the label column keeps its normal width and the hit tables stay readable however long the explanations get.

Today `backtestGrid` lays the grid out on a fixed plan. There are two title rows, the range line and a blank row, and then `kRowsPerSet` rows (nine) per suggestion set. Within each block, the verdict from `chanceVerdict` goes at `top + 6` and the text from `optionChoiceText` goes at `top + 7`, each as one string in column 1. The title also carries the parenthetical "（各回の予想はその回より前のデータだけで求めたもの）" on the same line as the draw range. Column 1 is set to width 22 and overflow is on. When the geometry is measured with real font widths, though, these paragraph-length strings set the width of column 1, and that widens the label column and shoves the hit counts to the right.

The cause is that whole paragraphs live in single cells. The simplest fix that keeps each cell short is to break the text at natural points. The verdict and choice texts are Japanese prose made of sentences ending in "。", and some clauses end in "：" before a list. I will split on whichever of those comes next, keep the terminator with its row, and put any text left after the last terminator on a final row. The title parenthetical moves to its own row 2, so `kTitleRows` becomes 3, and both title cells get left alignment. I considered widening the column or shortening the wording instead, but one column has to serve both labels and prose, and the wording is produced elsewhere. Splitting into rows leaves the texts unchanged.

Because the number of sentences varies, the per-set block is no longer a fixed height. The grid size is passed to `startAnalysisGrid` up front, so I have to know the total row count first. I will compute each set's `SetSummary`, `ChanceTest` and the two sentence lists before building the grid, keep them in a small vector, and count the rows as `kTableRows` (heading, counts, expectations, two tier rows, the difference: six) plus the sentences plus one blank row. The drawing loop then reuses the stored results instead of calling `summarizeSet` and `testAgainstChance` a second time. `top` advances by the actual block height rather than by `s * kRowsPerSet`. `allTargets` has to be computed earlier for this.

The splitting works on byte strings. "。" and "：" are multibyte in UTF-8, so I advance by the found terminator's own length, taken from `string_view::size()`, rather than by one. Text with no terminator becomes a single row. An empty string gives no rows. In that case the left-alignment block from `top + 5` to `row - 1` still covers at least `top + 5`, because `row` starts at `top + kTableRows`. When there are no target draws, row 2 stays empty but is still counted, which is harmless.

The verdict colour, red when the result is consistent with chance or the excess is negative and blue otherwise, now has to be applied to every verdict row and not to one cell. The choice rows keep the default colour. Left alignment covers the p-value row through the last sentence, as it covered `top + 5` to `top + 7` before.

For the test, the existing fitted-columns check that no cell of "予想の検証" is clipped should stay. It should also pin down the actual symptom: column 1's width measured with `gridFontWidths()` must equal its width under the default geometry. That shows no sentence row widens the label column.